The device description loader, the parameter editor and the document's display text each read a parameter's XML attributes (type, subtype, valueset and so on) in their own way. They can disagree: the loader treats subtype "parpoint" as a point value whatever the type says, while the editor and display text look only at the type attribute. Every parameter element should be read one way everywhere, so that what the device loader accepts, which editor opens and how a value is shown all agree. The loader's warnings for malformed names and unknown types should stay as they are.

Today `DeviceDescription::load` builds each `ParameterSpec` by hand inside its loop. Three helpers in the anonymous namespace do the work: `kindOf` maps the type and subtype to a `ValueKind`, reporting an unknown type through a bool out-parameter; `splitName` breaks "NAME[i]:c" apart, rejecting channels outside 0–2047, indexes outside 0–0xFFFF, a bracket without a closing ']' and an empty base; `isReadOnly` treats any readonly value other than empty, "0" or a case-insensitive "no" as read-only. The loop then sets bitmask, enumIndex, the limits, the valueset (split on ';' only for enums), a scale that falls back to 1 when missing or not positive, and the polled and commparam flags.

The editor delegate and the document make the same kinds of decision from raw attributes with their own string comparisons, and those comparisons already differ from the loader's: `kindOf` checks subtype "parpoint" before anything else, but `editorKind` never looks at it. Keeping three readers in step by hand is the real problem. I will make one reader, `ParameterSpec::fromElement`, the only place that turns a `QDomElement` into a spec, and have the loader, `editorKind` and `HrcDocument` all call it.

I could have moved `kindOf` and `splitName` into a shared header and left each caller to assemble its own spec. But the editor and the display code need the whole spec (kind, bitmask, valueset), so sharing only the helpers would keep the duplication that caused this. The spec therefore has to carry its own outcome. I will add a `nameValid` flag for the name split, a `ValueKind::Unknown` value in place of the bool out-parameter, and the raw `type` string so the loader can still write "unknown type \"%2\"" with the text that was in the file. The loader keeps the same order, name first and type second, and the same two warning texts. The `localparam` skip stays in the loader, since that is a rule about what the device knows, not about how an element is read.

Edge cases. `fromElement` now also sees elements the loader never reads, such as local settings like "logfile" and "Port", so it must not fail on a name or type it cannot make sense of. It should just leave the kind Unknown or the name invalid, and `editorKind` then falls through to `TextEditor`. Because `kindOf` checks "parpoint" first, an element with that subtype becomes `Point` whatever its type, so `editorKind` has to map `Point` to the float editor. The enum check stays ahead of the bitmask check, as it is now. The valueset should still be split only for enums, so other kinds keep an empty list.

The document also looks a spec up by name instead of parsing every time. Since the first element with a given name wins, I still need to check whether names repeat in the resource and what that would mean.

A test should cover `fromElement` on its own: each type string and its kind, "parpoint" overriding the type, an unknown type giving Unknown with `type` kept, each malformed name form and the bounds 2047 and 0xFFFF at their limits, the scale fallback for missing, zero and negative values, the readonly cases "", "0", "No" and "1", and the enum valueset split. A loader test should check that both warning texts are unchanged.